Much of the C++ source, including the benchmark driver, has lines running well past the width we want to read and review at. Long signatures, printf calls, brace-initialised case tables and switch statements with the case label and its statements on one line are hard to scan in side-by-side views. The wanted outcome is a codebase where every file follows one narrower line width and a consistent layout, with case bodies on their own lines and short functions not squeezed onto a single line. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark driver works as intended today. Measure runs a setup and an operation in a child process and reports timings and peak memory. Print formats one result line. BenchTreeCommands walks a table of tree commands, and BenchSize measures libxml2 reading, xmllint, opening, tree building and dumping. The trouble is only layout. Measure's signature, the printf in Print, several rows of the Case table, the RunTreeCommand call and the lambdas passed to Measure all run past the width we now want. Other files have the same problem: the RunTreeCommand declaration, CTreeItems::InsertItem, InsertAttributeItems, ExpandBranches' condition, KindOf as a one-line function, and switches in Change::ApplyTo and ContextMenuFor that put a statement right after the case label.

The cause is that the code was formatted to a wider limit with short case labels and short functions allowed on one line. Fixing this by hand, file by file, would drift again with the next edit. I want the formatter's settings to match the target style and then reformat the whole tree in one go. Every file then comes out the same way, and future changes can be checked mechanically. The exact configuration change probably lives alongside the sources and still needs a look. What matters here is that the output is purely whitespace and line breaks.

Because this is a mass reformat, I check that nothing semantic moves. The printf format string in Print has to stay one literal. The formatter wraps arguments, not string contents, so the report columns stay the same. Measure keeps its default argument setupEachRun = false. The Case rows that no longer fit are laid out one field per line. The ones that still fit, such as AddTextNode and DeleteElementAndChildren, stay on one line. Field order and values are unchanged either way, so aggregate initialisation yields the same CommandInputs. The ternary that builds CurrentItem only wraps before its colon. The lambdas passed to Measure for bare, lint, open and openTree get deeper indentation under the call. The dump case moves its arguments to a new line after the opening parenthesis, and its setup lambda still assigns referenceDoc.

In the switch statements, splitting the label from its body must not change control flow. Each case that calls a helper and then returns true keeps both statements, in order, with no fall-through added. In ContextMenuFor, IMG_ELEMENT_LEAF still falls through deliberately to IMG_ELEMENT_PARENT_OPEN, and only the return moves to its own line. KindOf returns the same expression and is just split over three lines.

Other files change in the same pass, and I let the formatter touch all of them rather than picking a subset. Those include the kCommands table, the header declaring RunTreeCommand and the tree-item code. A partial pass would leave the tree inconsistent, and anyone running the formatter later would pick up the rest mixed into an unrelated change. Keeping this separate from any logic edit also keeps history and blame readable.

For verification there is nothing new to test functionally. The existing tests should build and pass unchanged, and the benchmark should print lines in the same format as before. The check that belongs in the suite or CI is a formatting check that reports no differences when run over the sources. That pins the new width and layout so that future changes cannot quietly reintroduce long lines or one-line case bodies.